When the last part of a split mail completes the set, the kept parts are deleted right away. If an attachment of the reassembled mail then fails to be written, the caller leaves only that last part on the server, and the earlier parts are already gone there. A retry then cannot reassemble the mail. The kept parts should survive until the mail has really been handed on.

Today keepSplitPart reassembles the set and removes its folder under the work folder before it returns the whole mail. NMailAttachmentFileFirst then decodes that mail and writes its attachments. When writeAttachments returns kAttachmentCannotBeOpened, the caller keeps this part on the server for another try. The earlier parts were already taken off the server, and now they are also gone from local storage, so the next attempt sees an incomplete set.

I am splitting the removal out of keepSplitPart into a separate releaseSplitMail(attachmentFolder, id). The caller invokes it only when the result is not kAttachmentCannotBeOpened. I prefer this to a flag on keepSplitPart, because the cleanup decision depends on the write result, and that result only exists after keepSplitPart has returned. The header comment has to say that the parts stay kept until release. A test should check that a failed attachment write leaves the parts in place, that a retry reassembles the mail, and that a successful write removes the folder.